The acquisition file-name command takes any text as given. A value that names only a folder, such as "data/", quietly switches the remembered folder and leaves a prefix with no base name, so later saves get odd names. Such a name should be refused with an "ERROR" reply and change nothing. Folder handling should also match the other file-name commands (save/recall, limit test, mask test), so one name gives the same result everywhere.

Today TAcqFileNameHandler::SetFileName trims blanks. If the name has no '/', it prepends Folder_. If it has one, it takes everything up to the last slash as the new Folder_ and keeps the path as typed. Then it strips an extension that sits after the base name and stores the result in Prefix_. Nothing checks that a base name is left. So "x/" changes Folder_ and makes Prefix_ a bare folder, and the caller has no way to learn that anything went wrong. A relative folder part is also kept literally instead of being resolved against the remembered folder, the way save/recall's PlaceInFolder did.

I don't want a fourth copy of the split-and-check logic. I'll route the name through a shared PlaceFileName(name, folder) helper that returns an empty optional for a name with no base name, and otherwise updates the folder and returns the full path. The limit and mask handlers use the same helper. SetFileName becomes bool and returns false before touching Folder_ or Prefix_, and the header comment and declaration must say so. The lambda then replaces the reply with "ERROR" and returns, even for a query carrying a parameter. An empty or blank value still returns true and sets folder + "Noname" only if there is no prefix yet. The extension stripping stays tied to a dot after the last slash. Tests should show that "dir/" answers ERROR with Folder_ and Prefix_ unchanged, that a bare name lands in the remembered folder, that "sub/name.ext" moves the folder and drops ".ext", and that a blank set still gives Noname.